The network string helpers carry their own UTF-8 validity check, which duplicates the one the shared UTF-8 utilities already offer. There should be one definition. Code that reaches the check through the network helpers' header must keep compiling and behaving the same.

Right now this file defines is_valid_utf8. It walks the input with utf8_sequence_length, returns false as soon as a step yields 0, and returns true once the view is empty, so empty input counts as valid. The header declares it next to repair_utf8. A second copy of the check probably lives in the common UTF-8 header. Two definitions risk a clash or quietly different rules, so I'm dropping the local definition and its declaration. I'm not keeping a forwarding wrapper, because that would still leave a second symbol with the same name. Instead, the header includes common/utf8.hpp, so existing callers probably need no edits. utf8_sequence_length stays in the anonymous namespace because repair_utf8 still relies on it.

Before relying on the shared version, I still need to check that it matches this one on empty input, truncated sequences and whatever else utf8_sequence_length rejects. While I'm here, the formatter re-wraps the return in subnet_text and a few signatures in the netlink code. None of that changes behaviour. A test should call is_valid_utf8 through the network header. It should pin down true for empty input, false for a truncated multibyte sequence, and unchanged output from repair_utf8.